Command argument readers use a CLI-specific early-return macro, BRV_CLI_TRY, to unwrap parse results. We want a single, project-wide early-return macro used the same way everywhere. That way the argument parsing code reads consistently and there is one propagation idiom to maintain.

In this file, two args_from_matches functions unwrap fallible results with BRV_CLI_TRY. One unwraps the pagination args from shared::pagination_args_from_matches. The other unwraps run_id from cli::get_required<std::string>. Each call assigns the value on success and returns the error from the enclosing function otherwise. The same pattern is spread across many command files. Shared helpers like pagination_args_from_matches and the verification subcommand dispatcher use it too, including the form that declares a variable inline. Renaming only some call sites would leave a mix of two macros, so I'm switching every use to BRV_TRY in one sweep.

In this file, the only thing that changes is the macro name. Argument names, field assignments, and the flag reads for json and plain stay the same. I still need to confirm that BRV_TRY is defined with the same assign-or-return behaviour for cli::ParseResult. It also has to accept a declaration as its first argument, and every file must include its header. A test should check that a missing run_id or a bad page_size still comes back as a parse error rather than a default value.